Asking the ALSA capture device whether it supports a format fails while that same device is already open and recording. The card cannot be opened a second time, so even the exact format it is capturing in gets reported as unsupported. A format query made during a recording should report that the format in use is supported.

Today SupportsFormat validates the arguments and then always probes by calling snd_pcm_open on m_pcmName in capture mode with SND_PCM_NONBLOCK. When this object already holds the card through m_pcm, that open fails. As a result, a caller checking during a recording is told the format is unsupported, even when it is the very format being captured.

I could close and reopen the device for the probe, or share the existing handle to test hardware parameters. Either way the live stream is disturbed. The simpler and honest answer is to trust the format the device was opened with. So when m_pcm is non-null and the requested rate and channels equal SampleRate() and Channels(), I return true before probing. Any other format still goes through the probe, and while the device is busy that probe probably still fails. That is accurate enough, since it cannot be switched then anyway.

I also rewrap the long period line in OpenSource with no change in behaviour. A test should open a device and then query its current format (expect true) and a different format (expect the probe's answer). It should also query before opening and confirm the probe still runs.